The prompts for renaming a contact, renaming a contact group and adding a contact group accept a name of any length. Stored names are expected to stay within 50 characters, so these prompts should cap what the user can type at 50. The tests should check that each prompt asks for that limit.

Right now KeyInString takes a title, a prompt, default text and a password character. There is no way to say how long the answer may be, so cmdTelUserRename_Click, cmdRename_Click and AddUserGroup all get unbounded input. I'm adding an int maxLength parameter that defaults to 0. With the default, callers that need no limit stay as they are. The three name prompts pass 50. I prefer having the input box enforce the limit over truncating or rejecting the text afterwards, because the user sees the cap while typing and no text is silently cut off. The real Qt UI implementation probably needs to apply maxLength to its line edit, and I still need to check that 0 means unlimited there.

The scripted test UI records each KeyInString call in keyIns, so that record needs the limit as a fourth entry, written as a number. Its comment should list the length limit as well. The assertions for the rename and add prompts then expect "50" after the default text. Prompts with no limit will record "0". That is worth checking in any other test that compares a whole keyIns entry, since those comparisons will change too.